On high-DPI displays the picker window's pixel sizes are computed at 96-DPI values, so the window and its contents come out too small or misproportioned on scaled monitors. Sizes computed during start-up should follow the window's actual DPI, so the picker looks right at any scaling setting.

DesktopStartUp builds a StartUpOs table of callbacks that the start-up sequence uses: loading the snippet list, creating an empty list file, locating the caret, setting the outer width, appending entries and setting the caption. Nothing in that table lets the start-up logic convert a design-time pixel value into physical pixels. Any width it passes to setWidth is therefore probably a raw 96-DPI number, which looks shrunken on a scaled monitor. I want to add a scalePixels callback that captures the window and returns ScaleForDpi(pixels, window.Dpi()). Keeping the OS-specific DPI lookup behind the StartUpOs seam keeps the start-up sequence free of Win32 calls, and tests can pass a fake scaler. I also reorder the includes so that commctrl.h comes before windows.h.

Still to do: StartUpOs needs the new member, and the start-up code should call it before setWidth and anywhere else it computes sizes. Test fakes that fill StartUpOs need a scaler too. Tests should check that the width the start-up sequence sets is the scaled value, for example that it doubles when the fake scaler doubles. They should also cover an identity scaler at 96 DPI.